The measurer tests are harder to read and maintain than the code they check. Each frame and its fed measurer are built lazily inside an accessor, the first time a test happens to ask for that depth. The shape checks use nested branches and one-off temporaries, and the extrema are taken through OpenCV calls where plain iteration would do. The ellipse area tolerance is looser than it needs to be, and some polygon rows add little. I want the fixtures prepared once, up front, the checks made flatter and more direct, and the ellipse area held to a tighter bound.

Today `current(bits)` does two jobs. It maps 8 or 16 bits to an index, and the first time it is called for a depth it also builds the synthetic frame with `makeFrame(bits, 20240 + bits)` and feeds it to the matching `ImMeasurer`. So which test runs first decides when setup happens. A failure during setup would show up inside whichever data row reached it first, which hides the real cause. I want the two frames built and fed once, in the Qt slot that runs before any test. Then `current` shrinks to a lookup indexed by `bits / 16`, which gives 0 for 8 and 1 for 16. Building with `8 << i` keeps the depths tied to the same indices. The seeds become `20248 + i`, so the 16-bit frame gets new data, which is fine because every check compares against the frame's own values.

In `compareRegionFigures` and the line profile, the minimum and maximum are read with `cv::minMaxLoc` into doubles. `std::minmax_element` over the region's int iterators, or over the profile vector, gives the extrema in their own type without the conversion and reads more plainly. The mean and standard deviation still come from `cv::meanStdDev` with the same relative tolerances. I am also dropping the custom `QVERIFY2` messages on those statistics. That makes the lines shorter but means a failure no longer prints both values. I accept that here; the area and length checks in the shape test keep their messages, since those are the ones most likely to need diagnosing.

The shape test nests rectangle, whole-image and other-shape checks in an if/else chain. I would rather state the rectangle and whole-image expectations as implications, `tool != X || (...)`, and then return early for those two tools. The polygon and ellipse checks then sit at the top level. The mask count is read from `current(16).second.mask()` where it is needed instead of in a temporary computed for every row. For the ellipse, `cx` and `cy` become doubles, though they still come from integer halves of the width and height, so the pixel test is unchanged.

The ellipse area tolerance moves from the full outline length to 0.6 of it. Only boundary pixels can disagree with the centre test, and a band of about half a pixel either side of the outline should cover them. The polygon keeps the full length, and the floor of 1.0 still covers the degenerate dot.

I am dropping the "box" and "thin triangle" polygon rows. The box is an axis-aligned rectangle, which the rectangle rows and the general polygon rows already cover. The thin triangle mostly stresses pixels along the outline where either answer is allowed, so it adds little. In the line profile, `n` becomes a double together with `len`. The sample positions divide by it anyway, and the size check still casts `int(item.profile.size())` against `n + 1`, which compares exactly for whole numbers.

In the last test, I set the rectangle tool right after the 16-bit `setImageData` instead of after the 12-bit one. The focus-value and intensity reads then run with a known tool, and the unknown-depth block no longer depends on where the tool switch sits. I also split that block so the off-frame intensity reads and the ROI/histogram check fail separately. What the tests must still pin down stays the same: per-region histogram, extrema and moments; exact rectangle area, length and mask; polygon and ellipse area within the outline band with the mask agreeing; circularity against the closed outline; and line samples matching independently placed points.